A replay that has already verified one result can be sent again with a copy of that result under another name or date, and the copy gets verified too. Re-encoding the same game with a different tile seed gives other bytes and also gets through. Each replay, and each game it records, should verify one result only, ever, with the first result keeping it. The PostgreSQL store also needs to record who sent each queued replay, so pending work can be counted per sender. Its health check should report what is wrong as text, matching the store interface.

Today `markverified` looks only for the newest unverified result that matches the claimed record and was received at or after `since`. It flags that result and stores the replay, and nothing remembers which replay was used. Once Ada's row is verified, the replay only fails against Ada's row because that row is no longer unverified. A new row under another name with the same score, smash and time matches, so it gets verified by the same replay. The store interface now wants `verify` to take a list of claims, which are texts naming the replay and its game. It also wants a `VerifyResult` that separates `verified`, `nomatch` and `claimed`, where the first claim wins for ever. This store has to do its part of that.

I add a `claims` table keyed on the claim bytes, holding the result id that took each one. In `markverified` I first check each claim. If any claim already exists I return `claimed` before touching `results`. Otherwise I mark the result, store the replay and insert every claim against the result id. The check-then-insert leaves a window: two workers could verify copies of one replay at the same moment. I rely on the primary key to close it, because the second worker's insert collides, fails and is reported as `nomatch`. I put the new migration ahead of the queue's migration, and bump the static_assert to 4, so both backends keep the same version numbers. Whether any running database already sits at version 3 still needs a look.

`verify` runs `markverified` in a transaction that commits only on `verified`. A `claimed` outcome wrote nothing, so I pass it through. A failed transaction otherwise reads as `nomatch`.

`finishjob` is the delicate case. It deletes the job and then marks the result, both in one transaction. In PostgreSQL a failed statement, such as a colliding claim insert, aborts the whole transaction, so the deletion would be lost and the job would come back. Before, a partial failure after the UPDATE aborted the whole transaction, so the deletion was lost with the half-done mark. So I wrap the marking in a savepoint: I release it on `verified` and roll back to it otherwise. The job then always ends, and a failed mark leaves nothing behind. The `bool confirmed` argument becomes a pointer to the claims, where null means the worker refused the replay. A job that another worker already deleted still gives `nomatch`.

For the sender, `verify_jobs` gains a `sender` column and an index on it. `addjob` stores it, and `claimjob` returns it, which shifts the later column indexes by one. The sender is an unsigned 64-bit value, so I cast it to int64 for BIGINT and back after strtoll. The bit pattern round-trips even when the top bit is set. `pendingjobs(sender)` counts that sender's jobs, and 0 means every job. `healthy` becomes `health()`, which returns the readiness error or the query error, and an empty string when all is well.

Tests should pin these cases down. A verified row copied under another name and date, sent with the same replay, stays unverified. So does a copy sent with the replay re-encoded under another tile seed, which depends on the claims naming the game and not just the bytes. Sending the original replay again still marks nothing. A claimed or colliding `finishjob` removes the job without a mark. The per-sender count includes only that sender's jobs.